The calculator's backspace key and other parts of the program each carry their own private UTF-8 helpers for counting and trimming characters. The copies can drift apart and handle the same text differently. The calculator should use the one shared character handling the project already has.

Today Button46Click relies on two helpers in an anonymous namespace in this file. LastCharacterLength walks back over continuation bytes to find the byte length of the last character, and HoldsMoreThanOneCharacter uses it to check that the text is non-empty and holds more than that one character. The key erases the last character only when the field holds at least two, so a single character, even a multi-byte one pasted in, is left alone. The shared UTF-8 unit already offers CharacterCount and RemoveLastCharacter, so this is a second copy of the same logic. I drop the local helpers, include that header, and write the rule as "if CharacterCount(Calc) > 1, RemoveLastCharacter(Calc)". This keeps the at-least-two-characters rule and puts the byte walking in one place.

One thing still needs a look. Malformed text, such as leading stray continuation bytes, may be counted differently by CharacterCount than by the old walk, so I want to confirm how it counts them. In the same pass, the CLI's UTF-8 decoder moves into the shared unit, and the panel field table refers to fields by a shared field enum instead of model member pointers. A test should pin that backspace on "12é" leaves "12", and that "é" and "1" each stay unchanged.